The code's formatting has drifted from the project's clang-format style, and the headers and sources disagree with one another. One-line struct and function bodies sit beside multi-line ones. Some lines run past the column limit, trailing comments are padded to different widths, and the continuation backslashes of multi-line macros are not aligned to the same column. Running the formatter on any of these files produces a wall of unrelated churn, which hides real edits in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this header, each `ColumnTraits` specialization for `qint64`, `QString`, `double`, `bool` and `QDateTime` is written on one line. The `ColumnDef` field comments use uneven padding, and `ColumnDef::make` has its template header on its own line followed by a parameter list wider than the limit. The return statement packs all six aggregate initializers onto two overlong lines. The other sources show the same drift: the `toStorage` overloads, the `decodePresent` specializations, `makeTable`, and backslash-continued macros such as `KAVU_USER_COLUMNS` and `KAVU_DEFINE_RECORD` whose backslashes sit at an older width.

The cause is that the code was written by hand, or against an older configuration, instead of being run through the current formatter. I will simply run clang-format with the project's configuration over the affected files and accept what it produces. Adjusting individual lines by hand would only bring the drift back. Changing the configuration to match the existing code is not an option either, because the existing code is not consistent with itself.

A few results are not obvious. The formatter places `template <typename T> static ColumnDef make(` on one line and aligns the wrapped parameters under the opening parenthesis. It puts each braced initializer in the `ColumnDef` return on its own line. It aligns the trailing comments in each group, two spaces past the longest line before `//`. In another file the `requires` clause ends up on the same line as `inline QVariant toStorage(T v)`, which reads oddly but is what this formatter version produces. I will not fight it. Wherever a macro body gets rewrapped, I need to check that the expansion stays the same, because a misplaced backslash there would break the build.

Because the change only moves whitespace, nothing about behaviour should differ. The aggregate order in `ColumnDef::make` stays name, field, kind, nullable, defaultSql, rule, and every traits value is the same. No new test is needed. The existing suite, including the sync fixture tests that are reformatted at the same time, should build and pass unchanged. A useful extra check is to run clang-format a second time and confirm it produces nothing, so the tree stays clean afterwards.